Opening a PDF from a path currently keeps a C file handle open and seeks and reads it block by block while PDFium works, so it behaves differently from opening from memory. The wanted outcome is that opening from a path reads the document into memory once and then behaves exactly like opening bytes. Callers that already hold the bytes, such as page preview rendering, should be able to pass them in directly.

Today PdfDocument::State holds a std::FILE* when the document comes from a path. read_file_block seeks and freads on every block request, and the destructor fcloses the handle. The path version of open also checks for a directory itself, sizes the file with fseek and ftell, and turns errno into its messages. That is a second read path next to read_memory_block, with its own error handling. I would rather read the file once, probably through read_document so its error messages are used, and hand the result to open_bytes. The bytes need to live as long as the document, so State gets an owned vector and the span continues to be what the block reader reads from.

One subtlety is that open_bytes stores &state->bytes and a span into the caller's buffer. If I move the vector into owned afterwards, its heap buffer stays at the same address, so the span remains valid. The case I need to watch is an empty vector, whose data pointer may be null. Both the cstdio include and the fclose in the destructor go away. render_page_previews and render_pdf_page should now take bytes. Tests should check that opening from a path still loads and renders a real PDF, that a directory or a missing path still fails with a reason, and that rendering from in-memory bytes works.